The run-length deflate encoder does two passes over every block of up to 512 KiB. The first turns the data into a token buffer that each thread keeps. The second writes those tokens out. That costs memory per thread and time.

Its vector path is fixed when the code is compiled, so the caller cannot choose at run time which instruction set is used. There is also no way to check that each choice writes the same stream.

I want a single-pass encoder that needs no token buffer and takes the instruction set (and a faster mode) from the caller. Every supported instruction set must write byte-identical, valid streams.

Today `deflateRuns`, marked `PELOMAR_HOT_CLONES`, walks each block of up to `kMaxBlockBytes` through `tokenize<PixelBytes>`. That function writes 16-bit tokens into a `thread_local` vector sized to the block plus 16. It uses SSE2 only when `__SSE2__` is defined at compile time. It then counts the tokens, builds exact Huffman codes, and writes the tokens in `writeBlock`, two per store when both fit beside the leftover bits and one per store otherwise. The token buffer is the reason for the memory, and the image encoder's `memoryNeeded` charges each thread for it. Compile-time SSE2 plus hot clones leave no seam where a caller could pick a path or a test could check each one.

My plan is to move the per-byte work into per-instruction-set row kernels, reached through `row_kernels::kernels(set)`. Each kernel exposes a `count` and an `encode`. `encode` finds runs and emits bits straight into the writer's state, so `BitWriter` becomes a thin wrapper around a shared `row_kernels::BitState`.

Without tokens, exact frequencies are not available before writing. So the codes come from a sample: `count` runs over `kSamplePiece` bytes out of every `kSampleStride` of the block, with the last piece clipped to the block end. I considered keeping a full counting pass and rejected it, because it would redo most of the scan for little gain in code quality.

Sampling brings a correctness edge. A symbol the sample never saw must still have a code. In `blockCodes`, every literal/length symbol therefore gets a frequency of at least one, and real counts are doubled so they still dominate. Both distance codes in use, 0 and `pixelDistCode`, also get one extra. When `pixelBytes` is 1 those two are the same index, which is fine. End-of-block picks up its code through the same floor. Literal and length codes are capped at `kMaxLiteralBits` = 14. Each literal entry then fits in 32 bits, with its length at bit 16, and four literals take at most 56 bits, which is exactly the limit of one `put`.

Run entries keep the 64-bit form, with the bit count in the top byte. `tokenCodes` fills `byteRun` and `pixelRun` by length and zeroes the slots below `kMinMatch`. The `Codes` table is heap-allocated once per call. The counts go into a vector of `row_kernels::kTokenKinds` that is cleared for each block.

The `fast` flag maps to `RunSearch::Fast`. I still need to check in the kernels exactly what it trades away. Whatever it is, count and encode must use the same search, so the sampled codes describe what actually gets written. `pixelBytes` outside 1 to 4 still falls back to 1. `deflateRunsBound` is probably still sufficient, since the literal cap only shortens codes, but I want to confirm that against the worst case of 14-bit literals.

Callers need the new parameters. The image encoder stores a set, falling back to portable when the processor lacks it, and passes it into `compressBand`. Its `memoryNeeded` drops the per-thread token term and adds room per band for the counts and code tables. The vector `deflateRuns` overload forwards `set` and `fast`. The tests must round-trip through libdeflate for every data case under every supported instruction set, skipping the ones the processor cannot run. They must also check that all sets produce identical bytes. Two data cases matter most. One has short repeats of 2 to 9 bytes between random stretches, so runs start and end at every offset within and across vectors. The other has long pixel repeats of four bytes. Separately, the filter kernels should be checked against a byte-by-byte PNG reference across row lengths and pixel sizes.